The container-layer routines behind mirror splitting, snapshots, cache settings, container names, unique ids and background verification are declared but not implemented. Every call throws or returns 31, so `FsaContainerSetCacheParams` and the other cache setters answer 31, and splitting a mirror or taking a snapshot always fails. These routines should send their real controller commands and report the status each reply maps to. Multi-level container creation also needs its source containers checked for consistent type and mirror size first, so a bad request is refused with a clear status instead of reaching the controller.

Right now the header says plainly that `CT_Split`, `CT_SplitTwo` and `CT_MakeSnapshot` throw 31 "until the container layer provides them". The block comment over the container-layer routines says the same for the whole group: the throwing ones throw 31, the status-returning ones return 31, and the few that cannot fail give an empty answer. The cache setters in the cache-settings header are documented the same way: each answers 31. Anything above them that depends on splitting, snapshots or cache policy therefore cannot work.

I am implementing the container operation commands, the cache commands, and the name, unique-id and verification commands. The other groups stay unavailable for now. So I am rewriting the block comment instead of deleting it. It will say which groups are built and report the status their command's reply maps to, and that the rest keep the old 31 behaviour. Above the split and snapshot declarations I will give the command numbers: 30 and 31 for the splits, 104 for the snapshot. The snapshot request does not simply pass its arguments through in order. Arguments 4 and 5 go out crossed, and when the caller passes 0 the fixed signature is used. That makes the parameter name `zero` wrong, so I am renaming it `signature` to match what it does.

The cache setters need to build the cache-set request, which so far is only a forward declaration, `CacheSetCommand`. I am making it a complete 28-byte type: the container number, the read-cache word, the write-cache word and four zero words, which is seven 32-bit words. I am keeping it as a raw byte array and not giving it named fields. The rest of this code writes records with little-endian put helpers at offsets, and a byte array avoids any dependence on host layout. A `static_assert` on the size guards the wire length. `tag_FSA_CONTAINER_PARAMS` is likewise becoming a complete two-word struct, so callers can fill in the read and write settings.

Multi-level creation needs a check on its sources, so I am declaring `CheckMContainerValidity`. It takes the adapter handle, the source list, a count and a type. It returns 1 when the sources are acceptable, the failed read's status when one source cannot be read, 421 when the sources differ in type, and 24 when mirrors add up to more than 48 members. The type argument is not read. I am saying so in the comment so that no one relies on it.

Tests should pin down the snapshot request: arguments 4 and 5 crossed, and the fixed signature substituted exactly when `signature` is 0. They should check that the cache-set request is 28 bytes in the field order above, and cover each return value of the validity check, including the member-count bound: more than 48 is refused and exactly 48 is allowed. The simulator's container handlers answer 194 for a missing container, so a test should also confirm that this status reaches callers of the new routines correctly.